The launcher window's Help menu does nothing useful yet. "About" and "Check for Updates..." are there, but clicking them has no effect. Also, the launcher never tells users when a newer release is on the website. The launcher should check for a newer version when its window opens and tell the user about a new release, but only once for each version, so it doesn't nag. "Check for Updates..." should always give an answer: a new version, no update, or a connection failure. "About" should open the about window.

Right now the launcher window constructor builds the GUI and calls ConnectActions. ConnectActions only connects exitAction, through a queued connection to close. The aboutAction and updateCheckAction items exist and have accessors, but nothing is connected to their triggered signals, so choosing them does nothing. The window has no updater object. It keeps only a pointer to the session back end, which I plan to use to remember which version was last announced, through GetLastVersionChecked and SetLastVersionChecked.

For About, I'll put the about window in the launcher as a member object, not a heap pointer. That way its lifetime follows the launcher, and a queued connection from aboutAction to its show slot is enough. I'll add an AboutWindow accessor so tests and other code can reach it. For updates, the window owns a CLASS_UPDATER_FROM_WEB, created with the launcher version, the version file URL, the product id and the dev channel constants, with the window as its parent. I connect its SIGNAL_VersionCheckingFinished to a new slot with a queued connection, which matches how the menu commands are connected. The updater starts as nullptr in the initializer list and is created in the constructor body after BuildGui and ConnectActions, so the update check action is connected there too, in a lambda.

One method could serve both cases, but the two paths need different behaviour. The automatic check at startup should stay quiet when it fails or finds nothing. It should also not announce a version the user has already been told about. A check the user asks for should always show a message box. I'll keep a bool, automaticCheck, set in StartVersionCheck and read by the slot. Before a manual check I call ResetVersions on the updater. As I understand it, this clears any cached result so the check runs again and reports. That is worth confirming in the updater code. A second signal or a separate updater per check would be heavier than one flag.

There is an edge case: the flag records only the most recent request. If the user starts a manual check while the automatic one is still running, the finish signal is read as manual, and that looks acceptable. It is also possible that the updater emits only once for overlapping requests. I haven't checked this, and it needs a look. AnnounceVersion compares the newest version's text with the stored last-checked value, and skips the message only when the check is automatic and the two match. After it shows the rich-text message with the product name, version and link, it stores that version. So even a manual announcement stops the next automatic check from repeating it. The slot takes the Bool type, so the header needs ZR_Types.h; the about window member needs its header, and the updater pointer a forward declaration. The slot need not be public for this connection to work, since the connection is made inside the class.

AnnounceVersion dereferences sessionBackEnd. The constructor sets that pointer to nullptr, and the first check starts right away. Because the result arrives through a queued connection, the back end is probably assigned by then. I should still confirm where it gets set before relying on that.

Tests should cover several things. Triggering About shows the about window. A failed or empty automatic result shows no dialog, while the same result after a manual trigger shows the matching information box. A new version is announced once automatically and then suppressed on a second automatic check, but a manual check still announces it. The stored last-checked value is updated after each announcement. The WebUpdater accessor lets a test reach the updater's signal directly.